The screenshot run walks through the main window and editor but never captures the confirmation question that appears when the user presses the exit button. The documentation therefore cannot show that dialog. I want the run to press exit, capture the main window with the question box over it, and then answer No so the program stays open and the remaining screenshots (standings and so on) still get taken. If no question appears, or the image cannot be written, the run should fail clearly.

Today the Director class presses named buttons and uses shoot to grab the main window to a PNG, throwing StepFailed when the save fails. Pressing cmdExit brings up a modal QMessageBox. Its event loop blocks press until the box is answered, so nothing after that call would run until the box is dismissed. Grabbing the main window alone would also miss the box, because it is a separate top-level window. A plain shoot after press cannot work here.

My plan is to arm a single-shot timer before pressing. Once the modal loop is running, the timer fires and finds the box through QApplication::activeModalWidget, cast to QMessageBox. It grabs both the main window and the box, then paints the box centred onto the window image. I also draw a Highlight-coloured frame with a title bar above the box, one font height plus 10 pixels tall, holding the box's windowTitle. This is needed because grab captures no window-manager decoration and the result would look bare. After saving the image, the timer clicks the box's No button, and press returns normally.

Exceptions cannot be thrown out of the timer lambda, so I record a problem string by reference and throw StepFailed after press returns. It starts as "no question came up", so if the timer finds no modal message box, nothing is clicked and the run fails instead of passing silently. That case probably only holds if press returns at all, which is worth checking. A failed save becomes "cannot write" plus the path. The step goes after editor-categories and before shootStandings, so the later shots prove the program survived No. A check should confirm that exit-question.png exists and that the standings images still follow it.